The About picture and the tiled dialogs take their background texture from the window-look code rather than from the program's own bitmap resources. Both should show the bitmaps the program ships, so every surface draws from a single source of textures.

Today AboutPicture tiles BackgroundTile(BackgroundTileKind::Top) across the picture, and TTiledDialog keeps BackgroundTile(BackgroundTileKind::Bottom) as a QPixmap member. I want both to load from the shared bitmap loader in graphics/Bitmaps.h instead. Resource 2 gives the top texture for the About picture and resource 1 gives the bottom one for the dialogs. The loader hands back a QImage, so the dialog's Tile member becomes a QImage. I still need to check that TiledPixmap accepts that type, and whether BackgroundTile has other callers. WindowLook.h probably stays included where TiledPixmap comes from it.

A resource might not load. TTiledDialog already sets WA_OpaquePaintEvent only when the tile is not null, and that guard still works with a QImage. In the options-form test, the expected tile should come from the same resource, with an assertion that it is not null before comparing pixels. Otherwise a missing bitmap would only show up as confusing pixel mismatches.